The message loop only waits on SDL windows and the thread's message queue. Anything else with its own file descriptor, such as a message box drawn on a separate X11 connection, gets no input until something else wakes the loop. The loop should also wait on such extra sources and service them.

Today Sleep polls at most three descriptors: SDL's, its wake fd, and the queue's WakeFd. Turn only pumps SDL, dispatches thread messages and runs SDL timers and paints. The message box is moving off SDL and onto its own X11 window with its own display connection. It has to run inside whatever loop the calling thread already runs, so it needs a way to add its fd to that poll. I'm adding a small abstract interface, LoopSource, with Fd, Pending and Run, and a per-thread registry through static AddSource and RemoveSource on MessageLoop. I prefer this to hard-coding X11 into the loop, because the loop then stays ignorant of what sits behind the fd.

Pending matters because Xlib may already have buffered events that poll can't see. So Sleep must return at once when any source reports pending input, and RunSources checks Pending before a zero-timeout poll. Run may add or remove sources, including itself. I'll iterate a copy and skip entries no longer registered. A source must be removed before it is destroyed. AddSource must ignore duplicates and null pointers, and a negative Fd is skipped when building the poll set. A test should pin down four things: a source fires when its fd becomes readable, it fires when only Pending is true, it can remove itself during Run, and it stops firing once removed.